On level two, clicking a shop offer opens its Buy dialog, but the shop's hint panel stays visible behind it and says the same thing. Because the click hovers the offer again, the hint is not dismissed. When the Buy dialog opens, the hint should be gone, and cancelling should return cleanly to the game.

Hovering an offer such as the make-up seat shows the shop's hint panel, and hover end takes it down. Pressing the button in GMStr_UpgradeButton::OnPressed only asks GLogicalManager to run the Buy dialog for mTarget. The press comes with a hover on the same offer, so the hint is still up and sits behind the dialog, repeating its text. The fix that fits best is to call HideHint() in OnPressed before the dialog opens. I could instead have the dialog hide any hint when it opens. But the button is what owns the hint, so hiding it where the press happens keeps that logic in one place. Whether the hint comes back after cancel, through a later hover event, probably still needs a look.

The test starts with level one won and 300 to spend, then opens level two. It finds "hint_panel" as a GHintPanel and clicks just left of "makeup_seat". After running a while it expects "buy" to be the top window and the hint not to be shown. Cancelling should bring it back to "game". The test file needs the GHintPanel header for that cast.